The text printed by `zelko --help` has grown long and loose. It has a blank line under the usage line, a wordy paragraph on exit status, and a script-syntax paragraph with a separate example for each unit kind, so it is hard to take in at a glance. Please tighten it while keeping every fact: the exit codes 0, 1 and 2, the rule that "|" starts a comment, the length and frequency units with their defaults, and the pointer to the guides.

`PrintHelp` writes the usage line, then a blank line, then the description and the option list. After that comes a five-line block. It explains the exit status of `--run` in full sentences, says "one command a line", and gives the 1mm and 2.4GHz examples separately for lengths and for FRE. Then it writes `KeywordHelpText()`, another blank line, and the guide pointer. Most of this length is phrasing, not information. I plan to cut the words rather than the facts. The exit status fits on one line that stays within 79 columns: "0 done, 1 a line or a solve failed, 2 bad usage or script". The unit rules fit in three lines, with a single remark, "with or without a space", shared by both unit kinds. I also drop the blank line under the usage line and the one before the guide line, so the keyword list leads straight into the guide pointer.

I keep the unit lists exactly as they are: IN, MIL, UM, MM, CM, M, AWG, and HZ, KHZ, GHZ, with inches and MHz as the defaults. The help text is the only summary of the script syntax in the binary, so nothing may be lost from it. A test should check that every help line fits in 80 columns. It should also check that the exit codes, every unit name and both doc paths still appear in the output.